The sanitizer detection in the test helper header is wordy and hard to follow. Each of the thread and address sanitizer flags nests a second preprocessor chain, and the "false" branch is written twice. The detection should read as one plain condition per sanitizer. Its results on GCC, Clang and compilers without feature queries must stay the same.

Right now kUnderThreadSanitizer and kUnderAddressSanitizer are each set by a three-way chain. First it checks the GCC-style __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ macro. If that is absent, it checks whether __has_feature exists and then nests an #if on the feature query. Otherwise it falls back to false. That gives four constexpr definitions per flag, two of them the same false. The nesting is needed only because __has_feature(x) can't appear in an #if on a compiler that doesn't define it.

I'll add a small wrapper macro above the namespace. KYV_TEST_HAS_FEATURE(name) expands to __has_feature(name) when __has_feature is defined and to 0 otherwise. Then each flag becomes a single "defined(__SANITIZE_*) || KYV_TEST_HAS_FEATURE(...)" test with one true and one false branch. This is the usual guarded shim. It also leaves room for more sanitizer checks, for example memory or undefined, with one line each.

The wrapper can be defined outside the namespace, since macros ignore scope anyway. A test should assert that both constants match the build's sanitizer settings. Those are a plain build (both false), a TSan build and an ASan build, on both GCC and Clang.